On a data dictionary connection, the link functions behave as if the connection held only free tables. Instead, the link count should be 0, asking for or dropping a link should say it is not found and name it, and creating one should say it is not implemented yet. The connection wrapper's calls into these functions should stay tidy and formatted consistently.

In the connection wrapper, GetActiveDDLinkInfo passes FhConnection, the link number cast to UNSIGNED16, a buffer and its length to ace::AdsGetActiveLinkInfo, inside CheckAceResult(nullptr, ...). DropDDLink converts the name with rtl::Utf8ToAnsi and passes bDropGlobal ? 1 : 0 to ace::AdsDDDropLink. The real work is in the engine. There, each call gets a check that refuses handles that are no connection as well as non-dictionary connections. After it, the info and drop calls still fail with VE_DICTIONARY_ONLY, but the message names the link number or the link. Creating a link answers VE_NOT_IMPLEMENTED.

The wrapper needs no change in behaviour. Its calls already hand every result to CheckAceResult, so the new error text should reach the caller with no extra handling, though how CheckAceResult surfaces that text still needs a look. I only reflow the two calls the way the formatter probably lays them out now. The arguments, casts and buffer bounds stay exactly as they are. The engine test, not the wrapper, has to pin the behaviour. On a fresh dictionary it should expect a count of 0, VE_DICTIONARY_ONLY for the info and drop calls, "Other" in the last error text, VE_NOT_IMPLEMENTED for the create call, and a clean disconnect.